The test that types a VIN with Shift in the X11 window still seeds its database through TdmMain and reads the link's fConnect flag directly. Storing tests and reporting link statistics now have their own homes. The test should keep exercising the same behaviour, going through those homes, so it keeps building and keeps meaning what it says.

Before the window starts, the test opens a scoped TdmMain on a fresh station database. It stores one test an hour before the clock and checks the result against TdmMain::StoreResult::Stored. After starting the window with the simulated port, it waits up to 5000 ms for w->link.fConnect. Storing has moved to StoringConnection, whose results are TestWriter::StoreResult. The link's counters now sit behind statistics(), which the other tests already use for BadPacket. So both calls here no longer match the code they exercise.

I only swap the storing object and the enum scope, and read fConnect through w->link.statistics(). The seeding stays in its own block, so the connection probably still closes before the window opens the same file. DatabaseConnect and TableTestsStore keep their names, so nothing else in the test moves. The rest of the test, the F12 page switch and the typing checks, stays as is.